Building a bitstream still calls into the Python cfgsmith module to produce the parameters.h header text. That costs a Python round trip and depends on a module the native FPGA host code is meant to stop leaning on. The header should be generated natively inside the extension, and its result should stay the same. The result dict's "parameters_h" entry should still hold a Python string. The project files written to output_dir should carry exactly the same header text as before.

Right now build_bitstream imports zelka.backend.fpga.cfgsmith and calls generate_parameters_h with the graph, default_precision, default_reuse_factor and io_type. It keeps the returned Python object, stores it under result["parameters_h"], and later converts it with utf8() into the ProjectTexts handed to write_project. The compile path and settings_tcl_script are already moving to native hls4ml_config and VexalConfig/tcl_script, and the module init now calls load_node_kinds so the generator's node classes are bound here. So parameters.h is the remaining cfgsmith call on this path.

I'll include parameters_blocks.hpp and call a native parameters_h(graph, {default_precision, default_reuse_factor, io_type}), which returns a std::string. That string serves both uses. I wrap it once with nb::str(data, size) for the result dict, and I pass the same std::string straight into ProjectTexts. This drops the utf8() round trip and guarantees the dict and the file on disk hold identical text. I pass an explicit size so that any embedded content survives intact. The local Python object needs a new name, parameters_h_text, because the old variable name would now shadow the native function.

Order matters. The header is still generated before the output_dir check, so a call with an empty output_dir still builds the dict entries before raising the value_error, as it does today. A test should compare the native header against cfgsmith's output across precisions, reuse factors and both io_types. It should also confirm that result["parameters_h"] is a str and matches the written parameters.h byte for byte.